Data-aware combo boxes can change their field without the control ever being allowed to edit. Arrow keys and the mouse wheel switch the selection on a read-only control, or when the dataset is not in edit mode, without opening the popup. The change then goes through as a user edit. In that state the widget should snap back to the field's value. Real edits should still mark the record modified.

Right now TDBComboBox, TDBLookupComboBox and TDBRadioGroup each keep a private FShowing flag. Their change signals (currentTextChanged, currentIndexChanged, toggled with checked) call userChanged() whenever FShowing is false. The gate at canEdit() only guards the paths that go through it. A combo box can still change value from arrow keys or the wheel, and that skips the gate. So a read-only control, or one whose dataset isn't editing, still calls FDataLink.Modified(). The on-screen value also drifts from the field.

I'll move FShowing up into TDBControl as a protected member so the base can see it. TDBEdit keeps its own copy today, so that one goes too. I'll add a protected widgetChanged() with these rules. If FShowing is set or there's no Field(), it does nothing. Otherwise it calls userChanged() when canEdit(), or showField() to undo the change. Doing this once in the base beats repeating the check in three lambdas.

showField() sets FShowing, so its own signals return early and the undo can't recurse. The radio lambda still filters on checked so only the newly checked button reports. Tests should pin down three cases. A wheel step on a read-only or non-editing combo restores the field's value and doesn't modify the record. An editing combo does modify it. Programmatic showField() never counts as a user change.